The fault tests set up their database, temporary folder, log folder, clock, transport, simulated service, client, record list and transmission input by hand in their own fixture. Other transmission tests need the same setup. Move that shared setup into one common base that the fault fixture inherits. No test should change its behaviour. The bad-config test file must keep compiling against the new member names.

FaultFixture carries its own copies of TestDatabase m_fixture, Database m_db, QTemporaryDir m_dir, m_logFolder, m_now, m_transport, m_service, m_client, m_list and m_input. Its constructor opens m_db on the template's path. Most of this is generic transmission plumbing rather than anything about faults. I'm moving it into a shared TransmissionSetup base. The fixture then inherits both ::testing::Test and that base, and its constructor just forwards templateName. Only the fault-specific members stay: m_faulty, m_killer, m_scripted and m_report. The base exposes the members without the m_ prefix: dir, client, input, list, db, fixture, logFolder, now, transport and sim. Every use in the fixture and its tests has to be renamed to match.

In this parameterized BadConfigRun test, that means rewriting dir.filePath, client->settings(), input.ibge, list.reset and fillMovementList(db, ...). The logic stays the same. The ini still gets %SERVIDOR% replaced with the client's Servidor. The test still expects ClickOutcome::Aborted and an unchanged snapshot. The followup tests need the same renames. makeClient is now called through test::, which I should confirm compiles. The existing tests passing unchanged is the check that nothing moved in behaviour.